In the label layout editor, Export and Import do not cope with a last-used project folder whose path is very long, for example several hundred bytes. The panels should open in that folder. A layout saved under a typed name should be written there, not in the Documents folder, and Import should read it back from there. The remembered project folder must stay exactly as it was. At the moment a user with deeply nested project folders finds the exported layout in the wrong place. I want this behaviour covered by a test.

The layout editor starts its Export and Import panels in the folder stored under kVTOptionsRecentFolderProject. The code that reads that setting and passes it to the file panels probably still uses fixed-size character buffers, as MainDialog::ExportToPDF did before it moved to std::string and a whole-path read through LStringLongTemplate. I still need to check the editor's own code. If the path does not fit, the panel gets no folder or a cut one. GTK then falls back to its default, and a file saved under a typed name ends up in the Documents folder.

The fix follows what the PDF and image exports are doing. I read the stored folder whole, keep it and the chosen path as strings, and pass them to the LFile forms that take whole paths. The file-panel tests now show that those forms return paths of nearly 4,000 bytes intact, and BrowseFolder does too. I prefer this to a larger char array, because any fixed size would only move the limit.

The test is in the layout editor suite. I point HOME at a folder inside the test's temporary folder, so a misplaced export lands somewhere I can check. A small RAII struct puts HOME back afterwards, so later tests are not affected. I build a folder more than 400 bytes deep from two long components, create it with g_mkdir_with_parents, and store it as the recent project folder. That needs cstdlib for getenv and setenv, and unistd for access.

In the export panel I only type a name with gtk_file_chooser_set_current_name and never choose a folder. The file can only reach the deep folder if the panel started there, and that is the behaviour in question. The name contains "å", so the test also covers UTF-8 in both the file name and the layout name. Between export and import I change centreX from 7 to 99, so a passing import shows the data really came from the file. Import then accepts the full path in the deep folder.

The test checks five things. The file exists in the deep folder. No file with that name exists under the redirected home's Documents. The layout's name is "Lång layout", taken from the file. centreX is 7 again. The stored recent project folder still equals the deep path exactly, which shows nothing cut it short or replaced it while the panels were open.